Validation mishandles two things. An annotation on a quoted name that holds a point, such as `"x.y" = 1` under `[a]`, is looked up as if it were two nested keys. It then checks the wrong value, or nothing at all. Also, each `@pattern` is compiled again for every key that uses it, with no limit on the total work. A small file can repeat or vary costly regexes and make validation very slow. Annotations should reach the entry as written. Each distinct pattern should compile once. Total compile work should be capped by file size, and any pattern past the cap should be reported, not skipped silently.

Today the validator finds an annotated value with `resolve(config, path)`. It splits the joined path on every '.' and walks one level per piece. Once the builder has joined the segments, a quoted name like `"x.y"` cannot be told apart from `x` then `y`. So `[a]` with `@min: 5` on `"x.y" = 1` either finds nothing or finds an unrelated `a.x.y`, for example a `y = 9` under `[a.x]`. The builder already knows the real segments when it stores an entry. My fix is for `store_entry` to take the parent segments, append the key, and keep that vector with the annotations in `doc.annotations`. The validator then gets a second `resolve` overload that walks those segments exactly. It has no splitting and no unquoting, and returns null when a level is missing or is not a Dict. Messages still print the joined path, so `[a.x.y]` and `` `s.t.` `` look the same as before.

The cases I want pinned down cover a quoted key inside a section, a quoted segment in a header, a quoted top-level key beside a real `[a]` with `b`, quoted names nested inside an inline `#{ }#` block, and an empty quoted key under a quoted header. Two cases share the joined path `a.x.y`, and each must be checked only where its annotation stands. `@min` on the quoted entry fires against 1. `@min` on the `[a.x]` entry sees 9 and stays silent.

For patterns, `PathCheck::pattern` calls `Pattern::compile(*source)` every time. I will route it through a cache shared across the whole validation run. The cache compiles each text once and charges its `program_size()` against a budget. A failed compile is kept too, charged at its text length, so `"("` keeps returning the same error without recompiling. Once the budget is spent, the entry that crosses it is still kept, because refusing one that was already compiled would waste the work. After that, any new text gets null, while texts already compiled keep being served. A null result becomes a non-warning Annotation diagnostic, "@pattern not checked: the document's patterns exceed the compile limit". It does not fall through as a pass.

The budget should grow with the input. I considered a fixed cap, but it would either be too loose for tiny files or reject large legitimate ones. So `pattern_budget_for(size)` gives at least 1 000 000, or 16 per source byte, saturating at `UINT64_MAX`. That means 62 500 bytes still gives 1 000 000, and 62 501 bytes gives 1 000 016. The builder has to record `doc_.source_size` so the validator can compute it.

The tests should show that 300 keys sharing one costly pattern of about 300 000 instructions are all checked, since it is one compile. With eight distinct costly variants, the test computes how many are checked until their work passes the budget. I will assert that this count is at least 2 and fewer than 8, so the test is meaningful. It then checks that keys up to that count get match findings, and the rest get the limit message with kind Annotation and `is_warning` false. A direct cache test fixes a budget of `3 * cost - 1` and checks identity of returned pointers, that the crossing entry is kept, and that the next new text is refused.

Last, stopping at the first error must mean exactly the full list cut after its first non-warning diagnostic. Warnings before that error must be kept, and an empty file must give an empty result. One case puts an invalid pattern before a costly one, so stopping early should also avoid compiling the costly pattern. I will compare `validate_document(doc, ValidateOptions{true})` against the truncated full run for each source.